Several test files each write their own little helper that turns a list of (x, y) positions into a laser frame. The waveform preview tests have one that also takes point flags, the frame list tests have another without flags, and the audio player and render tests repeat the same loop inline. These copies do the same thing under different names, and any change to how a test point is made has to be repeated in each. The waveform preview tests should build their frames from the one shared helper, with the same points and flags as today.

This test file builds all its frames through a local `Frame` function in its anonymous namespace. It takes an initializer list of integer pairs and optional point flags. For each pair it makes a `TSmallPoint`, narrows x and y to `quint8`, sets `Flags` to the given value and appends the point to the frame. The caption data rows, the trace and column tests, the zoom menu test and the frame preview test all call it. The frame list tests have a near twin, `FrameWithPoints`, that leaves the flags unset. The audio player tests' `Polygon` and the render tests' square loop do the same work inline.

The shared header now has `PointAt`, `AddPoints` and `FrameOf`. `FrameOf` takes a `QList<QPoint>` and point flags and returns a frame with one point per position, in order. So I include "Builders.h", drop the local `Frame`, and call `FrameOf` everywhere the file called `Frame`. I could keep `Frame` as a thin wrapper over `FrameOf` to avoid touching every call. That would keep a second name for the same thing, and removing duplicate names is the whole point. A plain rename at each call site is clearer.

The argument type changes from an initializer list of `std::pair<int, int>` to `QList<QPoint>`. That matters for the brace literals. Forms like `{{0, 128}, {255, 128}}` still work, because each inner brace pair builds a `QPoint` and the outer braces build the list. The empty case `FrameOf({})` now gives an empty `QList<QPoint>`, so it still yields a frame with no points. The caption data relies on that for the "no wave available" row. The one-point row `{{7, 7}}` has a small risk: double braces with a single element could in principle be read as copy-initialising one `QPoint` rather than a list. I should confirm that it compiles to a one-element list, just as the frame list tests' `{{100, 100}}` must.

The points themselves must come out the same. `PointAt` narrows both coordinates with `quint8` and stores the flags as given, as the old loop did. `AddPoints` also assigns `Name` from a default-constructed `QString`. That is probably the same as a freshly built point's name, but it is worth a glance at `TSmallPoint`. The "sharp square, zoomed" row passes `TSmallPoint::FlagSharp` as the second argument. That maps onto `FrameOf`'s `pointFlags`, so each point still carries that flag. `PointAt`'s comment speaks of selection bits, but the code only stores the flags passed in. Since nothing else is passed, the flags stay as they were.

Beyond this file, the other test files move over in the same way. The frame list tests replace `FrameWithPoints`. The audio player's `Polygon` becomes `FrameOf` plus the frame flags. The render test's square loop uses `PointAt` with `FlagSharp`. The test build probably needs the header's folder on its include path, and the header pulls in "ShowFile.h" and "LaserFrames.h". I need to check that every test target that includes it can resolve those headers and link whatever `WriteShowFile` needs.

No new test is needed, because the existing ones are the check. The expected captions, sample counts and widths, and the red-pixel rows and columns must all match without edits. That shows `FrameOf` builds the same frames, sharp flag included, as the helper it replaces. If any expected value had to change, that would mean the points differ, and the switch would be wrong.